The passed-over test for fwpack expects the raw kernel and rootfs paths inside the quoted passed-over warning lines. When a path contains characters a terminal would interpret, such as control bytes, the expected text no longer matches what fwpack writes. The test should expect the terminal-safe rendering of each path in those warning lines.

The typo-line test builds its expected stderr by pasting `kernel` and `rfs` straight between single quotes in the "follows an argument fwpack passed over" lines. fwpack probably now escapes argument text before echoing it to the terminal, so the test has to run the same escaping over those two paths. I don't want to hard-code an escaped form, because the paths come from the fixture and may differ between environments. I'll call `fw::escapeText` from platform/terminal_text.h around each path and include that header. The literal tokens such as '-kernel', '-p' and '3' stay as plain text, since escaping does nothing to them.

A separate inspector test moves to `fw::shellQuoted` for the suggested lint command. That is a different helper for a different purpose: quoting words for a shell, as opposed to escaping text for a terminal. I shouldn't mix the two up here. The test still pins the full stderr, including the closing lines from `closing(args)`, and it keeps checking that lint reports the same findings in the same words.